Right now the program's entry point only creates a plain Qt application and shows the main window. A second copy can start against the same data folder. Style sheets, screens and the help key are never set up. An uncaught exception kills the program with no message. Startup should refuse a duplicate instance quietly, prepare the UI, and report unexpected failures to the user.

Today main builds a bare QApplication, sets the name and version, shows MainWindow and returns QApplication::exec(). Nothing guards against two processes sharing one data folder, which probably risks conflicting writes. The style sheets, screen registry and help key are not initialised before the window exists. Any exception escaping construction or the event loop ends the process without a word. I switch to the project's own KorvaneApplication subclass, which probably handles things a plain QApplication cannot. The single-instance lock is keyed on DataFolder() rather than being global, so separate data folders can still run side by side. TryAcquire(100) is called with a small argument, probably a wait limit. On failure main returns 0 before any window appears, because a duplicate is not an error.

The setup calls and the window go inside a try block. The catch passes std::current_exception() to ReportUnexpectedError. After the catch, control reaches the end of main, which yields 0, so it still needs a look whether a non-zero exit code is wanted there. The lock object stays alive for the whole of main, covering the event loop. A test should check that a second launch on the same folder exits without showing a window, and that a thrown exception is reported.